When the program is killed while it takes a day's yield mail, the day can be lost for good. The mail is already marked read, and the inverter day file may already sit in its folder with the day not entered in the yield files. Such a day no longer counts as missing and no later job retries it. A kill at any point should leave either nothing done or the whole day entered. A mail should count as read only once it has been dealt with, so unfinished days are picked up again in order. Reading the day file's date must also never hang on a FIFO.

Today `StoreDailyFilesMail` starts by calling `Postfach_ReadMail` with `bPeek` taken from the caller. With `peek` false, the mail is marked read before anything else happens. It then unpacks the attachments and checks the inverter file with `CWrDataFile::ReadPath`. Next it files that file into the inverter folder with `PlaceFile(..., false)`, fills a `CErtragValues` from the day sums, and only then calls `CErtragFile::UpdateDayValues`. That gives two windows where a kill loses the day. After the read flag is set and before anything is filed, the mail is gone from the unread set. After `PlaceFile` and before the yield update, the day file is present, so the day no longer looks missing, yet its values were never entered.

My plan is to split the work. A new `ReadMail` helper wraps `Postfach_ReadMail` with the cursor requests and takes `envelopeOnly` and `peek` as parameters. `FileAndEnterDay` holds the old body and always reads the mail with peek set, so it never marks it read. `StoreDailyFilesMail` calls `FileAndEnterDay` first. Only afterwards, and only when `peek` is false, it does an envelope-only read without peek, which sets the flag. It does this whatever the outcome. That matches today, where a failed mail was also left read; the difference is that a kill now leaves it unread. The next job then takes it up in its normal place among the unread mails, so days are still entered in mail order. I ignore the result of that second read on purpose: the day's outcome is what the caller gets back.

For the filing window, moving `PlaceFile` after the yield update would only reverse the problem. A kill would then leave the day entered but its file missing. So the day file's bytes have to go in together with the entry. I keep the `CWrDataFile::ReadPath` check, also read the bytes with `TextFile::readBytes`, and send both to `JournaledDayEntry::Enter` with the date, the values and `target`. A failed read of those bytes counts as a yield error, like a bad day file. One thing still needs a look: the old "filed meanwhile" case, where `PlaceFile` refused to overwrite an existing file, now has to be handled inside `Enter`. `CDailyYieldUpdate` also enters days through `UpdateDayValues`. It should move to the journaled entry too, probably in the form without a file, so both writers of the yield files share one journal. Any other callers still need checking.

While I am here, `ReadDayFileDate` opens the path with a plain `std::ifstream`, and that blocks on a FIFO. I put a `platform::WholeFile::canRead` check in front of it. That check opens the file non-blocking and accepts only a regular file within the size limit, the same probe the other readers are switching to.

Tests should pin down the read flag. With `peek` false, the mail ends up read after both a successful and a failed entry. With `peek` true, it stays unread. A failing `Enter` must leave no day file in the inverter folder. `ReadDayFileDate` has to return false at once for a FIFO, a folder or a missing path. The journaled entry's recovery after an interruption needs its own tests in its own file.